When replies come late by up to a step, the schedule tests' window bound for how long a packet may wait for its reply comes out too short. The holds in it should also allow for how late the schedule lets a reply be, so the bound does not fail runs where replies are legitimately slow.

Today windowBound works out each hold as twice test::longestReplyMs(line) plus a margin of 50. That is clamped below by test::kLeastHoldMs and above by 60000. Two such holds are added to the larger of the written wait and the wire time of both frames. The exchange now lets a reply be as late as the schedule's lateMax, and its holds grow by delays it infers, including delays counted from a resent frame's earlier copy. So what the exchange has to allow for can still be up to a step later than the reply the line records as longest. Because of that, the bound computed from the line alone can be smaller than the exchange's real window.

I am adding sc.lateMax inside the doubling, so each hold becomes twice (longestReplyMs + lateMax) plus 50, with the same clamps. The sibling readout test gets the same fix. I want this to stay a bound on the test side and not a change to the clamps. A test with replies far slower than the least hold should finish, store nothing under the wrong request, and not trip this bound.